The About box lays out its texts at fixed pixel positions, but it takes the desktop's default font. With a larger or wider desktop font, the credit lines wrap or spill out of their labels. The box should look the same on every desktop, with each credit line kept on one line.

The frmApropos constructor gives the dialog a fixed size through setFixedSize(pixels(4515), pixels(3045)). The child widgets are placed with fromTwips geometries, for example picIcon at fromTwips(90, 135, 1410, 1200). None of these positions depend on the font. The widgets still inherit whatever font the application or desktop provides, so on a desktop with a larger default face the text no longer fits the fixed rectangles. I am setting a narrow 8-point Liberation Sans on the dialog itself so every child inherits it. I prefer this to resizing labels or turning on word wrap, because the layout is meant to stay exactly as designed.

If Liberation Sans is missing, Qt substitutes another face. That fallback should still be checked visually. Setting the font on the dialog before the children are created means no label needs its own font. Separately, I am removing the comment above centrer() in showEvent. A test should check that the dialog's font has point size 8 and that the labels inherit it.